The source probe says nothing about an input's subtitle tracks. We need to know which subtitle codecs a file carries, in track order, so that picture-based subtitles such as PGS, VobSub, DVB or XSUB can be told apart from text ones and handled correctly.

ProbeSourceHere opens the file in-process. It rejects the raw format and then fills SourceFacts with has_audio, the duration and the first picture's size and codec. Subtitle streams are never looked at, so nothing later on can decide how to treat them. SourceFacts is gaining a subtitle_codecs vector, and this in-process path has to fill it. I loop over context.streams in index order and push avcodec_get_name of the codec_id for every stream whose codec_type is AVMEDIA_TYPE_SUBTITLE. That keeps the track order the field's comment promises. I store FFmpeg's codec names rather than a boolean "has picture subtitles", because that decision belongs in IsPictureSubtitleCodec and the names keep the probe result generic. A file with no subtitles leaves the vector empty.

ReadSourceFacts, which parses ffprobe's report, probably needs to fill the same field so both paths agree; that still needs a look. Tests should pin the order and names for a file mixing text and picture subtitle tracks. A green check in the test helpers suggests a rendered-subtitle colour test.